The flyer details dialog names its controls with bare numbers ("id1322", "id1332" and so on). Those numbers appear inline in the dialog's build code, and the tests find controls by typing the same string literals again. Nothing ties a number to its meaning. A reader has to guess that 1328 is the first feature line or that 1257 is Cancel, and a typo in a test only shows up as a null pointer at run time. Each control's number should get a readable name that the dialog and the tests both use. The object names themselves must stay exactly as they are today.

Right now BuildControls in CDLGFlyerDetails hands out numeric ids in several places. The makeEdit lambda takes a plain int and formats it into "id%1". The details table pairs labels with 1322, 1323, 1324, 1312 and 1313. The description gets the literal "id1327". The feature edits are numbered 1328 + i, the previews 1339 + i and the choose-photo buttons 1332 + i. The separator is "id1344". The button table uses 1022, 1257 and 1012. The listing URL edit is first built with id 0 and then renamed to IDC_EDIT_LISTINGURL. None of these numbers says what it is. The tests repeat them as string literals such as findChild<QPushButton*>("id1257"), so the same magic numbers live in two places with no compiler checking either copy.

I'll put a scoped enum, FlyerDetailsId, in the dialog's header, with int as its underlying type and one enumerator per control. The values are exactly the current numbers: Help 1012, Save 1022, Cancel 1257, Address 1312, CityStateZip 1313, Caption 1322, MLSNumber 1323, Price 1324, Description 1327, Feature1–4 at 1328–1331, ChoosePhoto1–4 at 1332–1335, Photo1–4 at 1339–1342, and Separator 1344. The previews are 1339 onward, not 1336, so the runs aren't contiguous with each other. I'll list each enumerator explicitly rather than derive values, so the gaps stay visible. I'm choosing a scoped enum over loose int constants because the type lets makeEdit and the two tables refuse a stray integer.

The loops still index by slot, so I'll add a constexpr SlotId(first, slot) helper that adds the slot to the first id of a run. The loops can then say SlotId(Id::Feature1, i) instead of 1328 + i. The alternative is a lookup array of four enumerators per run. That is more to keep in sync, and the header comment already states that the runs continue on from their first member.

Inside BuildControls I'll add a local alias, Id. makeEdit and the struct fields will take Id, and every place that formats a name will cast with int(id) before arg(). That keeps each string identical, which matters because the tests and possibly other code look controls up by these names. The description and separator keep their literal numbers as names today; they will go through the same "id%1" format with their enumerators. The listing URL edit is the awkward case. It has no number, and makeEdit now wants an Id. Passing Id(0) keeps today's behaviour: it briefly gets "id0", then setObjectName replaces that with IDC_EDIT_LISTINGURL. I'm leaving that as it is rather than giving it an enumerator it never really uses.

The tests change along with this. The main dialog tests drop their own SavePath, CopyTree and WhenShown helpers and the local UrlCatcher class, and the live preview tests drop their SavePath and WhenShown, in favour of shared support headers. Those headers include a Child<T>(dialog, id) lookup, which probably builds the same "id%1" name from any such enum. The open-project dialog's Open button is also reached through an OpenFlyerProjectId enum, so that dialog needs the same treatment. I still need to check that its number stays 1348. Any other place that spells "id13xx" for this dialog should switch over too.

For testing, the existing flows are the real check, because every lookup must still find its widget. That covers typing into Caption and Description, typing into Feature3, clicking Save, Cancel and ChoosePhoto1, and the Open button. A direct test would also help. It should assert that each FlyerDetailsId enumerator resolves to a widget in a built dialog and that SlotId(Photo1, 3) equals Photo4. That pins down the run arithmetic and the gap before the previews.